The desktop host links SDL directly, so the program cannot start without SDL present. It should still start when SDL is missing, and opening the window should fail with a clear error that says why the library could not be loaded.

Today the window host, the sound player and the pasteboard all call SDL functions directly through the SDL header. That ties the binary to the library at link time. I want every SDL call to go through a table of function pointers that is loaded at run time. WindowHost::open first asks for that table, and if it is null, it returns sdlError with the load failure message. After that, each SDL call goes through the table.

In this header I only forward-declare SdlLibrary. The constructor takes it as the first parameter, and I store it as m_sdl next to the window. I keep a reference rather than looking it up again, because the table is presumably a long-lived singleton. That way every member, and the SdlSoundPlayer it builds, shares the same instance. The sound player and the pasteboard each get a reference too. SDL_LoadWAV is a macro, so it becomes RWFromFile plus LoadWAV_RW. sdlError now takes the reason as a parameter instead of calling SDL_GetError itself. One thing to test is that open reports a clean error when loading fails.